Reading a tune file as XML builds a full stream reader every time, yet most tune files are short, plain documents that a player rewrites with every song. They should be read more cheaply. A cheaper read must give exactly what the general reader gives, telling a null field from an empty one, and the fuzz target should catch any difference.

Today parseXml in the tune file reader always goes through the general stream reader. The fuzz target fuzzTuneFileXml only calls parseXml and throws the result away, so it can catch crashes but not wrong answers. I am about to split the reader. The general path becomes parseXmlGeneral. parseXml will try a lightweight scanner first and fall back to the general path whenever the scanner does not report a plain read. With two routes there is a real chance they disagree, so the fuzz target has to hold the short way to the general one.

For each input, the target will run both readers on the same bytes. It compares title, artist, source and track by value and by isNull(), because a field the document lacks must stay null, while one present but empty must come back empty. It also compares length. Any mismatch in a text field goes to fuzzFailure with the field index and both texts, and a length mismatch with both lengths. Oversized input returns an empty tune on both routes, and the comparison should confirm that too.